The test sources are not formatted the way the project's formatter wants. In this A/V sync test file and in other test and player sources, access specifiers are indented, short functions sit on one line, and some lines run past the column limit. Running the formatter over the tree therefore rewrites these files, and the resulting churn hides the real edits in any change that touches them. The wanted outcome is that the formatter leaves these files untouched, while every test still compiles and behaves exactly as it does now.

This file is the A/V sync test with the event-time table, the SyncCase and PictureCountCase parameters, their PrintTo helpers, SourceSpec, and the AvSyncFixture and PictureCount fixtures. Its layout disagrees with the formatting rules now in use. The protected specifier is indented by two spaces instead of sitting flush with the class keyword. The PrintTo overloads put their whole bodies on one line. The ternary in SourceSpec and the PictureCount base-class list each run past the line limit. The first row of EventTimesSec is also not aligned with the second row's wider entries. The other files show the same mismatches, so the fix is to make each file match what the formatter produces, not to change the rules.

I am only reformatting. Every value, condition and call stays as it is. EventTimesSec keeps its fourteen times in the same order, with padding added so the columns of the first row line up. The ternary still picks H264AacTs when the source is TsAt25WithOffset and H264AacMp4 otherwise; only the line break moves to just before the colon. The PrintTo bodies go onto their own lines, and PictureCount's second base class moves to a continuation line. In the other files, the wrapped lambdas and the argument lists of the filter calls keep their exact contents. One thing to watch is the trailing comment in the OpensOf expectation: it has to stay with its expression after the lambda is spread over several lines.

No new test is needed. What must hold is that the whole suite builds and passes unchanged, since gtest prints parameter values through the PrintTo helpers, which still print the case name. The other thing to check is that running the formatter again leaves these files exactly as they are.